Explode currently refuses to break up a sweep. Selecting a swept object and running Explode just counts it as "not exploded", the same as legends and composites. Users expect a sweep to explode into its constituent geometry so it can be edited like other meshes, and the explode result should report how many sweeps were broken up.

In ExplodeSelection, the first pass sorts the selection. Lines and splittable regions go into the work list. Anything of kind okLegend, okSweep or a composite kind only bumps result.NotExploded. The second pass opens rect and circle shapes into closed lines. Everything else it treats as a TMeshGL and hands to root.Meshes().Explode. A sweep is a TLoftGL, which probably derives from the mesh type, so sending it down the generic mesh path could be wrong. Its geometry comes from a path and a profile, and its vertex colours may hold node references. That generic path is probably not the right decomposition.

My plan is to pull okSweep out of the rejected branch and add it to the work list. In the second pass I check dynamic_cast to TLoftGL before the generic mesh branch, because order matters there. I call a dedicated ExplodeSweep with the meshes, lines and nodes collections, since node references may need to come out too. I count SweepsExploded only when that call returns more than zero. The new result field needs a look wherever the counts are reported. A test should check that a selected sweep is exploded and counted, and that legends and composites still land in NotExploded.